Backing up and restoring the company database should read the folder the user typed the same way the rest of the program reads typed folders. Today these two operations only add a trailing slash, so a hand-typed folder may be read differently from elsewhere.

Today BackUpDatabase and RestoreDatabase take chosenFolder, run it through paths::withTrailingSlash, and append kCompanyDatabaseFile. For a backup, that same folder string also goes into the paths::isSameFolder check against state.paths.dataPath. For a restore, QFileInfo checks it for the source file. A trailing slash is the only normalisation. Anything else about how the user typed the folder passes through raw. That probably makes these two operations disagree with other places that accept a typed folder. The worst case is the "Cannot back up to data directory" refusal, which depends entirely on comparing the normalised form.

I would rather route both operations through one shared helper, paths::typedFolder, than patch extra cleanup into each call site. That keeps one definition of a typed folder. Both the target path and the data-directory comparison then see the same string. The rest of both functions needs no change. Tests should cover three things. First, a folder typed with and without the trailing slash gives the same target. Second, the data directory typed in another accepted form is still refused. Third, a restore finds the database file from a typed folder. I still need to check what the helper accepts and rejects.